A library kept on a PostgreSQL server has no roles of its own: desk users and reports run with the same rights, so a desk or a report can read the users' password hashes. An administrator wants a one-shot command, `--server-setup URL` with optional repeated `--desk-user NAME`, that gives a server library separate desk and report roles, prints the outcome and exits without opening a window.

Today the entry point parses the command line early, and only `--import` leaves before any window: it makes a `QCoreApplication`, runs the import and returns its exit code. The parser now also returns a `ServerSetup` action carrying the URL and the desk users. That action needs the same kind of headless route, placed next to the import branch in `RunQuillmere`. The work itself belongs to the database layer, probably in the role-granting function the new PostgreSQL test calls. From the command line I only pass the address through `Db::keepServerPassword`, open a dedicated "server-setup" connection, and close it whatever the result.

One edge case needs handling first. An empty database, or one with no library moved into it yet, should be refused with a clear reason rather than handed roles. So I list the tables and require `libmember` before granting anything. Every message prints the address through `Db::withoutPassword` so the password never reaches the terminal. Failure goes to stderr with exit code 1. On success the summary names the desk users in parentheses only when some were given. The parser tests cover the flag pairing. The server test should pin down that a desk user reaches the hash only through the library's function, while no report statement reaches it by any route, and that granting the roles a second time still succeeds.